Several tree-grid test files each spell out the same gestures by hand. One is a mouse drag from a node's text: press, move past the drag threshold, release. Another is sending drag enter, move, drop or leave events to a tree's viewport and reading back the accepted action. A third is copying the clipboard's formats into a kept QMimeData. These copies are drifting apart and clutter the tests. I want the tests to share one definition of each gesture in the common tree-grid test helpers, so a new test can simply state its scenario.

Today the drag-drop test file has a local DragWithTheMouse built on its OnLabel helper. The exchange-events test and the exchange-safety test inline the same press, move and release on the viewport. That move is 2 * QApplication::startDragDistance() downward, and the release is back at the press point. Drag events are built and sent separately everywhere. One case is the TDragTree drag loop, which sends enter at (1,1), then move and drop at DropAt with Keys. Others are the forged-reference test, the manager test (which also sends a QDragLeaveEvent), and the safety test's loop with ShiftModifier. The drag loops check isAccepted and then dropAction. Two tests also copy every clipboard format into a fresh QMimeData.

I'll move all of this into the shared treegridtest header next to Shape. DragWithTheMouse keeps the exact gesture, taking the label centre from GetDisplayRect(node, 0, true). SendDrag takes the event type, point, data, allowed actions and optional modifiers. It returns the accepted drop action, or Qt::IgnoreAction when the event is refused. I prefer one function keyed on QEvent::Type over four separate ones. Callers then read uniformly, and the drag loop can write "enter refused → IgnoreAction" in a single condition. Any type other than enter, move or drop sends a leave event, and that case always returns IgnoreAction, since a leave carries no action to accept.

One subtlety is that for an enter or move event the return value is dropAction() when the event is accepted. The old loop tested only enter.isAccepted(). An accepted enter whose action is IgnoreAction would now read as refused, so I should check that the trees never do that. ReadClipboard returns an empty QMimeData when the clipboard is empty. That replaces the old ASSERT_NE on the clipboard data, so the later asserts on the data's contents have to catch that case instead. The header needs QClipboard, the drag event headers, QMimeData and QTest, and callers drop the includes they no longer use. The existing tests should keep passing unchanged. That confirms the gestures and return values behave as before, including the manager test's accepted drop, which it now expects to return Qt::CopyAction.